The modal LOBPCG driver only offers a Jacobi preconditioner on K + sigma M. On fine box meshes it needs many iterations, because a diagonal scaling barely touches the smooth, low-frequency error that the lowest modes are made of. Users want a stronger preconditioner that scales with the mesh. It should be the default, and the old behaviour should stay selectable through a command-line option, e.g. `--precond jacobi`. The run output should show what the preconditioner costs, both its setup and its share of the solve. Without that, users cannot tell whether the better convergence pays for itself.

Today Run builds the LobpcgOptions, prints "Jacobi preconditioner on K + shift M", and calls SolveLowestModes. The solver applies diag(K + shift M)^-1 itself, and nothing in the driver can change that. The Profile report breaks the solve into sparse products, dense block products, locked-mode disk traffic, small eigenproblems, and "other". It also mentions that setup covers the preconditioner. The final timing line gives only assembly and solve.

Jacobi is the bottleneck because it damps high-frequency error only. Iteration counts rise as h shrinks, since the wanted modes are exactly the smooth ones Jacobi handles worst. A geometric multigrid V-cycle on the structured box mesh is the natural fix. The mesh coarsens by halving nx, ny and nz, and prolongation is trilinear interpolation. Because the mesh is a BoxMesh, I don't need algebraic coarsening. The solver side gets a preconditioner std::function in LobpcgOptions, null meaning Jacobi. I keep that hook generic rather than coupling Lobpcg to Multigrid. The driver then owns the Multigrid object through a unique_ptr and passes a lambda that calls Apply(r, w, count) on the whole residual block at once. Capturing the unique_ptr by reference is fine because it outlives SolveLowestModes within Run. The preconditioner must be symmetric positive definite for LOBPCG. So the V-cycle has to be built symmetric, with matching pre- and post-smoothing and a Chebyshev smoother, and that belongs to the multigrid side.

On the command line I add `--precond` accepting exactly "multigrid" or "jacobi". Anything else sets ok to false, so it should go through the same error path the other options use. The help text needs the new line. I want multigrid as the default, so Options gets a boolean that defaults to true. Parsing sets it from the string compare after validating it, so an invalid value never silently picks Jacobi without reporting an error.

For reporting, I print the number of levels, the coarsest grid's nx × ny × nz, and the setup time right after building the hierarchy. The banner names either "multigrid V-cycle" or "Jacobi". The statistics gain preconditionerSeconds. Profile then gets a "preconditioner" row, and I subtract that time from "other", or it would be double counted. The final time line adds preconditioner setup and the preconditioner's share of the solve. With Jacobi there is no multigrid object, so setup prints as 0. The solve share still comes from the solver's stopwatch, which also times the diagonal scaling.

Edge cases to watch are meshes with odd element counts. There CoarserBox rounds up and the levels are not nested, so interpolation weights come from integer arithmetic on the edge position. Also the shift: the multigrid must be built on K + shift M with the same solver.shift that Jacobi uses, otherwise the zero rigid mode makes the operator singular. I build it after the shift is known, just before the banner. Whether the hierarchy stops at a sensible coarsest size, and how that coarse level is solved, still needs a look.

Tests should check that both preconditioner choices converge to the same eigenvalues and pass the existing check against the exact box modes within h_max^2 lambda / 6. They should also check that multigrid takes fewer iterations than Jacobi on a moderately fine mesh. An invalid `--precond` value should be rejected. With `--profile`, the shares including the new row should still add up to the total.